Headers across sources, tests, tools and benchmarks are included by bare file name, which only resolves through a long list of include search directories. This hides where each header lives, and two headers with the same name would be ambiguous. Includes should name each header unambiguously relative to the repository root.

This test file currently pulls in FindCommand.h, LiveMarketplace.h, ProgramRunner.h, SQLite/SqliteWrapper.h, ScopedEnvironment.h, TemporaryDirectory.h and WorldGenerator.h by short names. Those names resolve only because the build probably adds many directories to the include path, so the same header appears as "SqliteWrapper.h" in one file and "SQLite/SqliteWrapper.h" in another. I'll write every include as a path from the repository root: Source/CommandLine, Source/Base, Tests/Support and Tools/Marketplace for this file. I'll keep the ordering, the namespace and the rest of the code as they are, so the change is purely textual.

This can't be done one file at a time. Sibling tests, the tool sources, the desktop tests and the benchmarks all get the same rewrite. The build configuration probably needs the repository root added as an include directory, and the per-directory entries dropped, so stale short names fail loudly. Still to check: a header that itself includes others by short name would break once those directories go. No new test is needed. A clean build of every target is the check.